In the "exemplaire" settings window, three text boxes have a caption beside them that is not tied to the box: the name of the copy in this document, the "Soustraire" count of copies, and the "Texte à imprimer" box. A keyboard user cannot get to these boxes through their caption, and assistive tools do not announce the caption as the box's name. Each caption should belong to the box it describes, as is being done in the other settings windows, so the dialog can be used fully from the keyboard.

In frmExemp::construire the captions are built inline and passed straight to addWidget: the label for the copy name above txt_Title, the "Soustraire " label before txt_nbCopy[1], and the "Texte à imprimer" label before txt_Label. Nothing keeps a pointer to those QLabels, so none of them has a buddy. The new shortcut-letter check counts a box as reached only through a label whose buddy() is set, or through a group box's title. These three boxes are therefore reported as unreached, and an Alt letter in their captions would lead nowhere.

The fix is to hold each label in a local variable (nom, soustraire, texte) and call setBuddy on its box. I could add letters to the captions as well, but linking each label to its box comes first. Without a buddy a letter does nothing. With one, the caption also becomes the box's accessible name. Order matters here. For txt_Title and txt_Label, setBuddy has to come after the line edit is constructed, so it goes right after the QLineEdit is created. txt_nbCopy[1] is already built earlier in the function and is added to the layout just after the label, so setBuddy can go right after the label is created. The layout order and the widgets' parents stay exactly as they are. The same pattern goes into frmFtPage, frmFtCadre and frmConfig so all the windows behave alike.

A test should open frmExemp and, once letters are in the captions, confirm that txt_Title, txt_nbCopy[1] and txt_Label no longer appear among the boxes no letter reaches. Once letters are in the captions, lettresQuiNeMarchentPas should find nothing wrong.